"Verbeter vulling" can finish with a better grid, but nothing takes that grid back into the document. While solutions are being shown, the better fill should become a solution of its own and be shown at once. While filling, it should replace the grid as a single step to undo. A result equal to the grid already in place should change nothing.

SolutionBrowser can already take over a shown solution: TakeOverSolution marks the document modified and returns to filling. Nothing yet receives a finished improved grid, so I am adding an entry point that takes the grid string and branches on m_doc.phase. In Phase::Tonen I do not write the grid with StringToGrid myself. I append the grid to m_results.solutions, resync solutionCount from the vector size, and call Last() so the new fill is the one on screen. The older solutions stay in the list to compare against. In the filling phase I write the grid with StringToGrid, mark the document modified, and call PushFillUndo so the change undoes as one step. A grid equal to GridToString() returns early, so a fruitless improvement leaves no empty undo step and no duplicate solution.

The caller still needs wiring: the command handler for ID_IMPROVE_FILL has to run the improver and pass its result here, and it should be enabled only while a grid is shown. The test should check that during Tonen the solution count goes from one to two and a strong fill is shown. After taking over the weak fill, it should check that improving leaves a strong grid and that a single undo brings back ABCDEFGHI.